Today a download can be reported complete even if a finished file's path was swapped or removed after the file was checked, and its folder entries may not yet be flushed to disk. Before reporting completion, each path should be confirmed to still hold the checked file. Checking a complete file is also slow, because it reads a page per system call.

On the POSIX side, reads of an open file are capped at kMaxRead, which is 4096 bytes. A check of a whole file therefore makes one system call per page, and that overhead outweighs the disk and checksum work. I am raising the cap to 1 MiB. I still need to check where kMaxRead sizes a buffer. If a buffer of that size sits on the stack or is allocated per call, a megabyte may need a different home. A test should read a file larger than one chunk and compare the data across the 1 MiB boundary.

For the completion check, PosixSharedFile gets an Identity method, declared as a new pure virtual on SharedFile. It fstats the open descriptor and returns st_dev and st_ino. On failure it throws through ThrowLastFileError, so callers get a FileException as the interface promises. I take the identity from the descriptor rather than from the path because the descriptor is the file that was written and committed, while the path is exactly what may have changed since. Every SharedFile wrapper has to forward the call, including the counting and half-writing test files. CloseFileWork reports the identity after commit through OnFileCommitted, and every TransferWorkInterface needs that override. The transfer then probably builds the path-to-identity map and calls ConfirmBeneath on the DestinationLock descriptor. Tests should cover three things: a committed file's identity matches a stat of its path, and replacing or removing the file before confirmation throws FileUnsafePathException naming that path.